A dot-file that a user keeps beside a locked photo can be taken for a leftover of one of our own interrupted walks. A file such as ".holiday.jpg.backup" next to a locked "holiday.jpg" has the same shape as our hidden temporaries: a dot, the photo's name, a dot, and six characters. The start-up recovery, a login or a logout may then delete it, fold it into the photo, or report it in a message box. The user's file must survive all three untouched and without any message, whatever its suffix or size. Real leftovers must still be recognised and named to the user as they are today.

Today a walk's hidden working copy of a photo is named a dot, the photo's name, a dot and a random six-character tail; the existing test writes ".g.jpg.Ab12Cd" for this. Recovery at start, and probably the login and logout walks too, decide what counts as a leftover by matching that shape beside a photo. "backup" is six characters, so ".holiday.jpg.backup" fits the pattern. Any extra check, such as comparing sizes, does not make the match reliable either: a user's file can be any size. The root cause is that the name we choose for our temporaries is not distinct from names users pick.

I could tighten the matcher with rules about the tail's character set or the file's size, but each rule is a guess about what users won't do. It is better to give our hidden names a marker a user is very unlikely to type, and to have recognition demand that marker. That means the code that creates the temporaries and every place that recognises them must build the prefix from one shared definition. I expect to expose it as something like WalkHiddenPrefix(name), so the tests use the real format instead of a hard-coded string. Files left in the old format after an upgrade are a concern: they would no longer be recognised, so I need to check whether recovery should still tell the user about them rather than ignore them.

The existing test about a hidden form that may be the photo's only copy should build its name from the new prefix. It should still expect the file to be kept and named in the single message box. A new test should lock "holiday.jpg" and place a 200000-byte ".holiday.jpg.backup" beside it. It should then check, after recovery, after a login and after a logout, that the file's bytes are unchanged and that no message box appeared.